When the client starts, it loads the saved connection from secure storage with a full read. That read is careful to tell a locked store apart from a missing entry, and the keychain backend spends two requests to do it. At startup the difference does not matter: a locked store and a missing entry both send the client to the connect screen. Loading the saved connection should cost one request to the store. It must still return the stored value when one is readable, and it must never return a value the store keeps hidden.

Today `CredentialStore::load` calls `storage->read` on `kEntryKey`. In `PluginSecureStorage::read` that goes through `callService` with `Operation::read`, and the plug-in service's `read` is called. That service read has to report a locked store as distinct from `notFound`, and in the keychain backend this probably takes two requests to the store. `load` pays that cost even though it treats both outcomes the same way: either case ends with no stored connection and the connect screen.

I don't want to weaken `read` itself, because other callers may rely on telling those two cases apart. A separate, cheaper operation is the better fit. I'll add `lookup` at both levels. On `SecureStorageService` it is virtual and by default forwards to `read`. On `SecureStorage` it is virtual and by default returns `read`. Backends that don't override it behave exactly as before, and only the keychain backend gets a single-job `lookup`. In `callService` I'd rather keep `Operation` as read, write and remove, since `SecureStorage::failure` reports by operation. So I'll pass a `lookup` flag that only chooses which service call the read case makes. The status handling is identical for both paths: `notFound` becomes nullopt, and any other non-ok status throws. That logic moves into one helper, `readValue`, in the anonymous namespace. `read` and `lookup` each wrap it, and each keeps the awaited task as a named local because of the GCC 12 problem with temporaries inside `co_await`.

The edge case is the locked store. A lookup may answer `notFound`, which `load` turns into nullopt. It may instead still answer `accessDenied`. In that case `readValue` throws a read failure, just as `read` would, and `load`'s existing try block sees the same failure it sees today. Whichever answer comes back, the result value has to be empty. The keychain `lookup` only copies `textData` when the status is ok, and that is what keeps a hidden value from leaking.

The tests run against the keyring service. After a write, `lookup` should return ok with the written text. After a remove, it should return `notFound`. With the store locked, it should return either `notFound` or `accessDenied` with an empty value. Test code built on `SecureStorage` gets the default `lookup` automatically. Any fake storage that counts calls to `read` still needs a look, because `load` now reaches it through `lookup`.